During synchronisation the merge runs on a background thread. For each downloaded record it looks the record up by server id, creates it when it is missing, and saves without waiting. A lookup made while an earlier non-waiting save is still on its way to the file can miss that record. The merge then creates a duplicate. A lookup must find every record that has been saved, wherever its save has got to, so no duplicates appear. The merge should also stay reasonably fast at a scale of thousands of rows.

The merge pattern is simple. On its own thread it finds a user and asks heartRateMeasurementWithServerId for each id. When nothing comes back it calls createEntity, then setServerId and addHeartRateMeasurement, and then save(), which does not wait. The next lookup then has to answer from pending changes, in-flight saves or the file. If it misses a record during the window between "handed off" and "committed", a second row with the same server id appears. The cause is probably that fetches consult the context's pending changes and the file, but not saves that have left the context and are still being written. That window has to be covered. I need to check exactly how save() hands work to the main-thread context, and where the fetch path merges pending state.

I would rather make lookups see in-flight saves than make save() block. Blocking would defeat the point of a non-waiting save during a 10,000-row merge. Since lookups go by server id, the measurement schema should get an index on serverId, alongside the existing userId/deletedAt and date indexes. That keeps the extra lookups cheap. A benchmark comparing the merge against plain InsertAndSave will show whether the bound holds. A second benchmark should check that fetching one user's rows stays cheap when the context holds many unsaved updates to another user's rows.

The test repeats the merge on a background thread for 3000 items. After each save it looks up both the record just saved and an earlier one at 1000 + i/2. Any miss is counted. At the end it waits for everything to be written and checks that the file holds exactly kItems rows, with no duplicates. The main thread polls with waitUntil so that main-context saves can progress. Pending-change answers across a parent and child context should also match what the file answers once both have saved.